The column chooser only runs on its own internal check-list models, so the window's real list widgets can't sit behind the same logic. Make the choice work over any check list, the window's own widgets included, and keep the shell-column table test passing against that.

Today TColumnChoice builds its seven lists itself as TColumnCheckList models, and lists() hands out TColumnCheckList pointers. The shell-table test walks those lists, skips any whose tag() is not 2, and checks that every row text except "Name" matches exactly one ShellColumnTable entry. It labels a failure with objectName(), which is the QObject name of the model. Once the choice hands out lists through the IColumnCheckList interface, so that a list-widget adapter can stand in, that QObject name is gone. A widget adapter probably isn't a QObject of its own.

The test has to iterate IColumnCheckList pointers. For the diagnostic it should use whatever name the interface offers, listName(), not cast back to the model. I only need tag(), count() and text() besides that, all of which the interface keeps. What the test pins down is unchanged. Every advanced (tag 2) list item except "Name" has exactly one table entry, and the 8.3 list, which has a different tag, stays skipped.